Suppressions and findings are both sorted by file path and then by position, but each does it with its own hand-written code: ranking the path texts, building integer keys, then sorting. The two copies have already drifted; one uses a stable sort and the other breaks ties by the original index. Output order is part of what users see, so the two should agree by construction. Path texts that compare equal must group together, and otherwise-equal entries must keep their original order. Also, `DirectiveLines::contains` appears to be unused.

Today `collect` gathers suppressions file by file and keeps a parallel `file_of` vector that records which entry of `files` each suppression came from. It then stable-sorts the file indices with `paths::PathLess` and gives each file a rank, where neighbours that `paths::compare` treats as equal share a rank. Finally it stable-sorts `Key{rank, line, index}` records and moves the suppressions across. `sort_findings` does nearly the same work in a different way. It slots each distinct path text through an `unordered_map`, with a shortcut for runs of the same path. It ranks the slots and sorts keys of line, column, rule and index, using the index as the final tie-break instead of a stable sort. These are two implementations of a single idea.

My plan is to put the ranking in the paths ordering code as `ranks`, which turns path texts into dense ranks with equal texts sharing one. On top of it I'll add `order_by_path`, which takes a count, a path accessor and a key accessor and returns the indices sorted by rank, then key, then original position. Both callers then reduce to a single call. For suppressions the key is the line. For findings it is a tuple of line, column and rule, and the existing cycle-by-cycle permutation that follows keeps working on the returned order. I'm moving the findings variant rather than the per-file one. Suppressions carry their own `file`, so reading the path text from each suppression makes `file_of` unnecessary. Since a file's suppressions are adjacent, the run shortcut keeps most lookups cheap. The per-file approach would need a file index that findings don't have.

Stability is the property that must not be lost. The old suppression sort was stable, and the old findings sort ended on the index. The shared helper therefore has to preserve input order among entries with equal rank and equal key, whether through a stable sort or an explicit index tie-break. Texts such as "a/b", "a//b" and "a/./b" must get the same rank, because `paths::compare` treats them as equal. The early return in `collect` remains ahead of the new call. I also need a project-wide search to confirm that `DirectiveLines::contains` has no callers before removing it, and `sort_findings` can drop its includes for `numeric` and `unordered_map`.

The test should call `ranks` on a mix of texts: repeated identical strings, distinct strings that compare equal, and strings that only look alike, such as "a.b" next to "a/b". It should check the exact rank vector. It should then run `order_by_path` with keys that tie inside a rank and check the full permutation, so that both the grouping by equal paths and the stable handling of ties are fixed.